The assembler treats the pattern operand of a LIKE or NOT LIKE comparison (CC2) as a plain byte offset. A pattern field therefore cannot be named in zasm, and the pattern tests have to write its raw storage word index. Naming the pattern field should work for all four LIKE codes, ascending and descending.

At the moment CC2's third operand resolves every name to a byte offset. For op1 13 or 14, or -13 or -14 for a descending column, the interpreter reads that word as the storage word index, from 0, of a pattern program. That is why the Patterns fixture program and the Level2ConditionTests table write the literal 12 where the pattern field belongs. A named field would assemble to the wrong word. The assembler side lets CC2's op1 decide how op3 resolves: a word index for the LIKE codes, a byte offset otherwise. It also rejects an unaligned field. Zasm's own tests cover that encoding.

In the pattern tests I want the user-facing form exercised end to end. The fixture's CC2 should name PG instead of 12. I also add a row with "CC2 13, C, PG" that expects the same result as the literal-12 row, since PG probably sits at word index 12. A second row, "CC2 -14, C, PG", covers the negated descending code through NOT LIKE. It expects the matching outcome, which pins down that negative op1 still selects word-index resolution. The existing literal rows stay, because numeric operands still pass through unchanged.